When the tube panel is shown at a zoom or display scale that is not 1, the screen's output is no longer kept at its logical size and then resampled. It is now made at the physical size, and every picture pixel is sampled by area. The benchmarks do not measure this. They only time the display pass at scale 1, so a slow scaled path, for example on a high-density screen, would go unnoticed. I want a benchmark of the scaled display pass at several scale factors, reporting the cost per output pixel.

Right now the Bench fixture builds a Tube at a given width, height and mode, and displayPass times TA::drawToScreen at whatever size the sizes() helper gives. The tube's display scale is never touched, so every benchmarked frame uses the logical layout. The scaled path blends four picture pixels per output pixel, sizes the output from zoom times display scale, and caps it at a largest physical area. None of that gets timed.

I'll give Bench an optional displayScale argument that defaults to 1.0f, so the existing captures behave as before. It gets set through TA::displayScale before setSize, because the output layout is probably worked out when the size is set. The new displayPassScaled takes the scale in hundredths from state.range(0), because benchmark arguments are integers. It uses the panel size 644×483 in waveTriggered mode. I'll run it at 90, 160, 180 and 320. That covers a shrink, two enlargements, and 3.2, the twice-density case the layout tests name. At this panel size 3.2 does not reach the area cap: the layout tests give it 2063×1548.

Total time alone doesn't compare across scales, since the output size differs. So I read TA::outputLayout after the loop and report ns/pixel as an iteration-invariant rate, inverted, over width times height. That way per-pixel cost can be compared directly. I register it with millisecond units and real time rather than sizes(), because the panel size is fixed here and the scale is what varies.